When a custom host fails while a process that left its group still holds its output pipes, the error only says the streams stayed open. It should also give the host's exit code and, when readable, what the host wrote to standard error. Otherwise users cannot tell why the host failed.

In this file, a HostStep test checks exit_status_text. It expects decimal for 3, 255 and INT_MAX, and hex such as 0xffffffff, 0x80000000 and 0xc0000005 once the top bit is set. The runner builds the "stayed open, held by a process outside the group" message, and it now needs the same wording to add "the host had exited with exit code: N". So the formatter probably moves to the runner side, or is shared from there. Its test should move too, into the runner tests, and keep the same six assertions. The climits include here served only INT_MAX and INT_MIN, so it goes away. The moved test can use std::numeric_limits<std::int32_t> instead.

The new runner test needs to pin down several cases. An exit of 0 adds nothing. A nonzero exit is named. The standard error text is appended trimmed, so ' boom ' becomes boom, and only when standard error itself was closed. When both streams are held, the error cannot be read whole, so the message gives only the exit code. An empty standard error adds no text.